When someone deletes selected people from a household, the confirmation question does not say what stays on file under those people's numbers. Their gifts, pledges and attendance records are kept after the delete, but the user is asked to confirm blind. The question should name each ticked person with a count of what remains, and the total of their gifts. It should leave out anyone not ticked. A user group that may not open contributions must not learn of gifts or pledges this way, so for that group only the attendance is named.

Today the family delete test ticks Annie alone, scripts a Yes to the delete question and then checks the tables. The personal lists (Offices, Talents, User1, QuickList, ChildRegistry) go for her and stay for Bob. The history tables (Attendance, Visits, OfficesHistory, ContribRecords, ContribPledges) keep her row and the family survives. The test never looks at the wording of the question. That wording is what I am about to change: it should list, per ticked person, what history stays behind.

The expected line, for the setup that already exists, is "Annie: 1 gift ($10.00), 1 pledge, 1 attendance record", with a "\r" on each side so it sits on its own line in the message. Her gift is stored with a Total of 100000. $10.00 means the question converts the stored units to dollars the way the program's currency does elsewhere. The prospect transfer test, where 250000 reads as $25.00, agrees with that. The dollar sign and decimal point depend on the locale, so I hold the American locale for the life of the test; otherwise the match would turn on the machine the test runs on. The test also checks that the text does not contain "Bob:". He is in the household, has the same history rows, and was not ticked, so naming him would be wrong.

Reading the gifts means the question goes through the data module's table declarations, as the program itself does. The test fixture never declared them. So SetUp now calls declareTables with dataSetTables from the schema catalogue, with a comment saying why. The prospect transfer fixture needs the same line, because its delete dialog asks the same kind of question. I assume the table name or rights lookup fails quietly without the declarations, but I should confirm that in the reader rather than rely on it.

Rights matter here. A group such as "Full Access without Contributions" must not see a gift count or a dollar total through a side door. I would rather gate the contribution part on the group's rights than build the text from whatever rows exist. The other way, counting everything and hiding it afterwards, is easy to get wrong when a new kind of history is added. A second test installs that group's rights and gives Annie one attendance row and one gift. It expects "Annie: 1 attendance record" between the separators and no "1 gift" anywhere. It answers No and checks that the household still has its three members, so a refused question deletes nothing.

Some edge cases need care. Singular and plural wording follows from the counts: "1 gift", "1 pledge", "1 attendance record". The cases here only pin the singular. Pledges carry no amount in the text, only a count. A person with no history should probably get no line at all, but nothing tests that yet and I will keep it in mind. Visits and OfficesHistory stay on file too, but the expected line names only gifts, pledges and attendance, so the message should not grow beyond those three.

The tests should pin the exact line for a ticked person and the absence of anyone unticked. They should pin the rights-limited line with no gift mention. They should pin that exactly one confirmation is shown in each case, and that a No leaves the members in place. The prospect transfer test adds a gift for Mary, expects "Mary: 1 gift ($25.00)", and checks that the gift row survives the delete.